The pick-mode test never checks that clearing an active pick mode actually exits it. The fixture clears the pick mode silently during teardown, so a broken exit path would go unnoticed. The test should cover this exit behaviour explicitly.

Right now `PickTest::TearDown` calls `ip->ClearPickMode()` before deleting the nodes. That masks the behaviour I care about. Clearing happens after every test, outside any assertion, so if `ClearPickMode` stopped calling the mode's exit hook, nothing would fail. The `ClicksHitTestDrawnMeshesOnScreen` test already sets up a pick mode (`mode`) and drives picks through it. That test is the natural place to end the mode by hand and check that `mode.exited` becomes 1.

I'm moving the clear into the test rather than keeping it in TearDown as well. Keeping both would probably call into a pick mode that is already cleared. Depending on how `ClearPickMode` handles that, it might also blur the exit count. Asserting exactly 1 pins down that the exit hook runs once, not zero times and not twice.

One point still needs a look. If any other test in this fixture starts a pick mode and relied on TearDown to clear it, that test now needs its own clear. Otherwise a mode could outlive its nodes.